When the mesh or triangle list cannot be allocated at startup, the program dies with an uncaught out-of-memory exception and leaves the display in whatever state it was set to. It should instead end quietly, give the display back, and exit like a window that could not be opened. Separately, writing to a closed console pipe should not kill the program.

Today run_program opens the display, sets up the scene and calls create_surface directly. The mesh and triangle list are the only large allocations besides the texture, so if either fails, std::bad_alloc escapes and terminate runs without terminate_display ever being called. The window and video mode are then not restored. The texture path already handles its own failure in fail_texture_load by calling terminate_display, printing a message and pausing. For the surface I don't want a message or a pause. With nothing to draw, the right ending is the same quiet exit as a window that failed to open. So I wrap the call in a small create_surface_or_quit that catches only std::bad_alloc, calls terminate_display, then std::exit(0). Other exceptions stay as they are.

I also call ignore_closed_output before opening the display. It is a helper in the stop-signal code that ignores SIGPIPE, so writing to a closed console becomes an error return instead of a fatal signal. A test should force create_surface to throw bad_alloc and check that the display is released and the exit status is 0.